In the schedule worksheet ("Echeancier"), the row of per-month line counts and the grand total are written in bold. That row is ordinary data and should look like the other numbers. Bold should be kept for headings so the sheet reads more easily.

In Feuille_Echeancier, the loop over echeancier.Mois() writes each month's mois.lignes with worksheet_write_number and passes classeur.Gras() as the format. The total from echeancier.Total() in colonneTotal is written the same way. So the whole row comes out bold, and it looks like a title row even though it only holds counts. Graphique_Mois then charts this same row. Freezing panes and page setup come after it.

The simplest fix is to pass nullptr as the format, which gives libxlsxwriter's default cell format. I could define a new plain number format on Classeur, but nothing shows a need for one, and nullptr keeps the cells plain. The values and positions stay the same, so the chart that reads them is probably unaffected. I should check whether Gras() still has other callers, such as the title row near LigneTitresEcheancier, before deciding anything about it. A test should open the generated workbook and confirm that these number cells carry no bold font while the values stay the same.